`peek` on a share file currently reads the entire input into memory before showing its header. That makes it slow or fatal on very large files, and it never finishes on endless pipes or devices. Peek should answer from the header alone, whatever the size or kind of input.

Today runPeek calls readWholeFile on the path and hands the bytes to peekAdvert. parseEnvelope checks the fixed prefix and then slices out the header. So an 8 GB file, /dev/zero or a pipe that never closes gets buffered in full before anything is looked at. What I need is a way to validate the prefix on its own and learn the header length from it. Then peek can read exactly envelopePrefixSize bytes, then the announced header and one payload byte, and stop. I'm splitting the magic, version and length checks out of parseEnvelope into a public headerLengthIn. parseEnvelope calls it, so both paths throw the same errors in the same order. Since the version must equal formatVersion to get past the check, parseEnvelope can simply store formatVersion.

Edge cases: a prefix shorter than envelopePrefixSize is truncatedEnvelope. A header length past the end of the input must fail as truncated without allocating that much memory up front. peekAdvert then takes a path, and its reading side still needs a look. Tests should run under a memory limit against a sparse 8 GB file, a 3 GB file whose header overruns, /dev/zero giving badMagic, an endless pipe, and a short pipe. I'll also make the damaged-payload test use checked indexing.